Opening the dates database should leave it untouched. Today every connection rewrites the file into WAL mode, so a program that only reads changes the user's file. Opening can also fail where the user may not write the file or its folder, for example when the reminder runs as another user. A program folder whose name holds ";" or a quote breaks the connection string, so the database cannot be found. Stored date numbers that name no real day (huge, infinite, NaN) should show as empty in the grid and raise a conversion error, not a bogus date.

Right now `probe` runs `PRAGMA journal_mode=WAL` on every open before it reads `sqlite_master`. Because WAL is a lasting property of the file, bytes 18 and 19 of the header change the first time anything opens a rollback-journal database, even a program that only reads. A WAL file in a folder the user may not write also needs a shared-memory side file. The existing read-only test avoids that case: it asserts that no `-shm` file exists, so it only covers a delete-mode file, and it skips itself for root. What I want instead is for the shipped database to already be in WAL mode and for a connection to set nothing but its own busy timeout. If a read-write open is refused with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, the connection can retry a more modest way and still read. I still need to check in the connection code which flags the fallback uses.

The test has to cover both journal modes, three permission setups (folder and file writable, folder read-only, both read-only) and the reminder's query. After the connection closes, the file bytes must be identical to before and the folder must hold only `Dates.mdb`. When the file itself is read-only, a `post` must still throw `DatabaseError`. Permission bits do not stop root, so I will not skip. SQLite reaches the system through replaceable calls, so `xSetSystemCall` can swap "open" and "access" for versions that obey the owner's write bit. The swapped "open" refuses to create a file when the folder is not owner-writable. A scoped guard sets the permissions and the calls and restores both, including when an assertion fails partway. The old guard built on `unique_ptr` with `std::function` goes, along with its includes. A separate test checks that the shipped `Dates.mdb` under `ORVISTA_PROGRAM_DIR` has mode byte 2 and no `Dates.mdb-` side files beside it.

The connection string is built by plain concatenation in both programs and in the test helpers. A path holding ";" cuts the Data Source short. A single shared builder, `datesConnectionString`, fixes this by quoting such a path with double quotes and doubling any inner double quote, as OLE DB allows. Ordinary paths, including Cyrillic ones, spaces and "=", should keep exactly the old text so nothing changes for existing installs. Every caller switches to the builder, and the local `connectionString` helper in the tests goes.

`dataSourceOf` must read the doubled quotes back. That covers `""` inside a double-quoted value and `''` inside a single-quoted one, a double quote sitting inside a single-quoted value, and an unclosed quote that runs to the end. The round-trip test feeds every tricky path through the builder and back. That includes apostrophes and a mix of quotes and semicolons, whose exact text I do not pin. A real open in a folder named with ";" also checks the case-insensitive lookup of `dates.mdb`.

For dates, `dateFromNumber` currently truncates, calls `Calendar::toDate`, and computes the time part on its own. The grid, the dataset and the Calendar should agree through one decoding, `Calendar::decode`. A number that names no date is returned unchanged so that converting it to `QDate` fails. In SQLite NaN comes back as Null. The grid must show those cells as empty.

The test pins down the day-zero epoch, negative numbers with fractions (-1.25 means 29 Dec 1899 at 06:00, -0.5 means 30 Dec 1899 at noon), and the bounds 1 Jan 0001 and 31 Dec 9999 with just-outside values. It also covers huge values, the infinities and NaN. The edit-dialog test expects the conversion error text when such a row is edited.